Several delsctl commands that change a database finish without printing anything. After `clean`, `config-set` or `send`, the operator cannot tell what happened, for example how many events a cleanup pass removed. Each of these commands should report its outcome in one plain line. `clean` is maintenance of an existing store, so it should also be listed with the configuration and inspection commands rather than with `send`.

Today `clean` lives in the send group. It parses an optional `--state` with `COptionReader`, opens a `CDelsAccess` directly with `options.dbPath`, `options.nodeType` and `false`, and calls `checkSizeAndCleanDB`, and then it returns without a word. `config-set` and `send` are just as quiet on success. I am moving `clean` into the config command table next to `info` and `config-set`, keeping its synopsis and help text. There it opens the store through `CStore(options)` like its neighbours, instead of building a `CDelsAccess` by hand. It takes `countEvents()` before and after the pass and prints how many events were removed and how many are kept. I probably need to check that `CStore` exposes both `countEvents` and `checkSizeAndCleanDB`, and that it accepts a null state. The group comments in the header have to follow the move, and `config-set` and `send` each get a single confirmation line.

The test needs adjusting for the junk-file case. That case sat in the refusal table, which expects exactly one output line. With the count line, `clean` on a file that is not a database prints more than that. So I am pinning it separately: it exits 0, and its output contains "was not a sound database: moved to" followed by the file name with `.corrupted`.